Hovering over the skin's buttons and toggles in the main window shows no tooltip. The skin gives each control a tag with its hint text, but nothing displays it. Hovering over a skin button or toggle should pop up the skin-drawn tooltip window with that text after a short delay, so users can tell what each unlabeled control does.

Right now frmMAIN only holds a TooltipPictures value, the tooltip pictures the skin leaves behind, which is why the header includes TooltipPictures.h. It owns no tooltip window, and skinButton and skinToggle connect only Click and Check. The Tag text on each control is never used for hovering. I'll give frmMAIN a std::unique_ptr<frmTIP> built in the constructor before createControls, so it exists before the skin loads. A forward declaration of frmTIP replaces the TooltipPictures include, and the tooltip member goes away. I'll need to check where those pictures end up, probably inside frmTIP, and whether other code still reads frmMAIN::tooltip.

Each button's and toggle's MouseMove goes to a single skinControl_MouseMove(const QWidget&), which passes the control's "Tag" property to ShowTooltip with 500. One handler taking the widget is simpler than an index-based pair like btnSkin_Click and tglSkin_Check, because only the tag matters. The null check on tipWindow matters because Unload resets the pointer first, before stopping the scroll timer, and later mouse moves must not reach a dead window. A test should confirm that hovering shows the control's tag text and that a MouseMove after Unload does nothing.